Currency and number text in the controls does not follow the application's number settings. Currency formatting takes its separators from each format (a decimal separator, plus a fixed comma for thousands), and number parsing and general number text come from a helper of their own. So a user whose locale uses a decimal comma and a space between thousands still sees "$1,234.50". Formatting and parsing should use the same process-wide decimal and thousand separators as the rest of the runtime library, so that every number on screen agrees. The tests need to cover both the default and a changed locale.

Right now `formatCurrency` builds its text with a local `fixedFloat` helper. It passes `format.decimalSeparator` and, when `thousandSeparator` is set, `format.groupSeparator`, which defaults to a comma. The tests call `generalFloat` and `textToFloat` from the same number-format header and give them a separator character directly. None of this reads the process-wide `rtl::formatSettings()` that the runtime layer keeps. A locale change there therefore never reaches currency fields. Each control also carries its own copy of the separators, and those copies can disagree with the settings.

I plan to route these paths through the rtl functions. `formatCurrency` will call `rtl::FloatToStrF` with `ffNumber` when grouping is wanted and `ffFixed` when it is not. It will pass a precision of 18 and the accuracy clamped to 0..18, so a bad accuracy value cannot reach the formatter. This drops `groupSeparator` from `CurrencyFormat`, and anything else that sets it still needs a look. The two parsing and printing helpers become `numberFromText`, built on `rtl::TryStrToFloat`, and `generalNumberText`, built on `rtl::FloatToStr`. The latter works on a copy of the settings with only the decimal separator replaced, so callers that need a fixed separator can still pass one. I prefer this to keeping the local helper and feeding it values read from the settings. Grouping and rounding rules should live in one place, the rtl code, and not be implemented twice.

The test file switches its include to the rtl format-settings header. Since the results now depend on global state, every test must begin from a known locale and must leave that state as it found it. I will turn the suite into a `CurrencyText` fixture. `SetUp` saves `rtl::formatSettings()` and installs `rtl::FormatSettings::invariant()`, and `TearDown` restores the saved value. Every existing `CurrencyText` test moves to `TEST_F`, including `KeyFilter`, `Paste` and `PlainNumberExtraction`, which pass their separators explicitly. That keeps them from failing on a developer machine with a different locale. The old `NumberFormat` tests go away because those helpers are no longer used here.

The cases I want to pin down start with the invariant locale. "1234.5" parses, while "-", the empty string and "1,234.5" do not, so a thousand separator is not accepted inside input. `generalNumberText(1234.5, ',')` gives "1234,5", and 0.1 + 0.2 prints as "0.3", which checks that general formatting still hides binary noise. After I set `DecimalSeparator` to a comma, "2,5" parses and "2.5" is rejected. That shows the parser really follows the setting.

For currency, the existing results must stay the same under the invariant settings. That means "$1,234.50 USD", "$-1,234,567.89 USD" with the minus after the prefix, and 999.5 at accuracy 0 rounding to "1000". The one difference is that the comma case for accuracy 3 now comes from setting the global `DecimalSeparator` instead of a field on the format. With `ThousandSeparator` also set to a space, the grouped dollars case should read "$1 234,50 USD". That pins both separators coming from the process settings.

The `Paste` test still sets `comma.decimalSeparator`, so that field stays for input handling. Only formatting and number parsing move to the global settings. Whether the paste and key filters should also read the global separator is a separate question, and I am leaving it alone here.